When the universal page reads a device, the Current Value box above the tabs does not update. It keeps showing stale or empty PV, loop current and percent, even though the page just read those values. When a value the device does not provide is NaN, the panel and the CLI print a meaningless number rather than saying it is not available. The window needs to show what was read, and to say plainly when a value is missing. A HART 5 transmitter refusing command 48 should also be reported as HART names it, not as a failed communication, and a test should cover both behaviours.

At present CUniversalPage::ReadRest runs commands 3 and 2 and calls Show() on the page. Nothing tells the main view that the PV, the loop current and the percent of range changed, so CMainDlg's value panel still holds whatever it last displayed. I plan to add a view hook, ShowValuesRead, that calls ShowValuePanel(0) and (1), and call it before EndCommandOk. I also want NaN handled. The panel currently uses FormatFloat and SetItemFloat, which would print a NaN as a number. It should use FormatMeasured instead. Likewise the page's current and percent should go through ValueText with "not available", and the CLI should use a matching Measured helper. I am moving current and percent into ShowWorded so they sit with the other worded values.

The test uses the family's HART 5 device. It reads the universal page and checks two things. The panel's first word must equal the page's PV number, and the current label must equal the page's current with the unit stripped. Comparing only the number keeps the test independent of unit wording. Then it clicks Read additional and expects exactly one message box. The box must name "48 (Read additional device status)" and "Command not implemented", and must not say "Device-specific". The status pane must not read strOpFail and must mention 48. That part probably depends on how the refusal text is produced elsewhere, which I still need to check.